A user rule's text form corrupts network entries whose address carries a scope id. For example, "!fe80::%1/64" does not come back as written, because the scope is taken for a placeholder. Network entries should print exactly as entered, the way host and range entries already do.

In UserRule::toString, a network entry is formatted with two chained arg calls. The first call fills %1 and %2 with the negation mark and the address text. The second call then replaces the lowest-numbered placeholder still in the string with prefixLength. A scoped IPv6 address like "fe80::%1" puts a literal "%1" into the string after the first call. The second call then fills that "%1" as well as, or instead of, the intended %3, so the scope is lost. Range entries already format all three parts in one multi-argument arg call, which substitutes in a single pass. I'll do the same for networks by passing QString::number(prefixLength) as the third argument, and I'll add a short comment explaining why.

Hosts are built by plain concatenation, so they aren't affected. The test should add a negated scoped network "!fe80::%1/64" and a scoped range "fe80::1%2-fe80::9%2". It should then check that toString yields "1: block: a on (!fe80::%1/64,fe80::1%2-fe80::9%2)".